The multi-line list window exposes its cell editor, bevel button and vertical scroll bar as public members. Tests and benchmarks reach into the window through those fields. The controls should become private to the window. Outside code should find them the way a user reaches them, so the window's internals can change without breaking callers.

This benchmark loop presses End and a "z" key on w->EditField1 directly, and the other tests and benchmarks do the same with EditField1 and ScrollBar1. Once I move BevelButton1, EditField1 and ScrollBar1 into the private section of ListWinM, those accesses stop compiling. The window already offers control<T>(name), which looks a child widget up by object name. So callers can ask for control<QPlainTextEdit>("EditField1") instead. I prefer that to adding public getters, which would just rebuild the same coupling.

Here I look the editor up once, before the rounds loop, and reuse the pointer. That assumes the editor widget is not recreated when a cell is clicked. I need to check that control() still finds it after ListBox1_CellClick, and that it does not return null. The measured rounds should time only the clicks and keys, not the name lookup. Each helper file that used the fields needs the same rewrite. The test fixture gets editor() and vbar() helpers and includes QScrollBar.